Lit 3D draws through the Direct3D 11 path are wrong. The lit pixel shaders are never told whether a draw has a texture, and the draw texture is not bound for them. A draw without a texture that asks for alpha or a blend graph comes out black. A textured draw should sample its texture, and an untextured one should take its colour from the vertices and the lights.

The header declares Graphics_D3D11_StateCache_SetPSSwitch, and its comment says index 0 is a float and indices 1 and 2 are integers 0 or 1. It says nothing about what each switch means to the shaders, and callers can only pass a bare number. Today Graphics_D3D11_Shader_Normal3DDraw_Setup binds the shadow-map slots and reads the blend preset. It never sets the switch the lit shaders check before sampling texture 0, and it never binds normal.DrawTextureView. So whether the shader samples, and what it samples, depends on leftover state. An alpha wish or a blend graph with no draw texture reads nothing and draws black.

I will give switch 1 a named constant next to the declaration and note that it makes the lit-3D shaders sample the draw texture. The set-up will then set that switch from whether DrawTextureView is null, and bind the view to slot 0 only when there is one. The test should build a lit quad with texture coordinates. It should check that the vertex colour comes through when no texture is bound, and that a bound draw texture is sampled.